Tick labels still run together in two cases. On an axis too short for the labels at both ends of its range, both end labels are drawn on top of each other. When a plot is shrunk below its axes' margins, its labels crowd together. After it grows back, its ticks may not be remade for the new size. Each axis should show at most labels that keep apart, even just one, and return to its full-size ticks. Axes that draw no labels should not cost measuring time.

Today getTickStep returns the plain step when axisLength() is zero or negative, so an axis that is not laid out, or that sits in a plot smaller than its margins, is never widened. The widening loop also stops once the step reaches range.size(). Its comment assumes two labels at the ends are fine, but on a short axis those two collide. Separately, takeLengthChanged uses -1 as the "already checked" sentinel and only reports a change when the stored length is at least 0. A negative length recorded for a tiny plot is therefore never seen as changed, and growing back probably leaves the cramped ticks in place.

I will drop both guards and always loop while labelsKeepApart fails. This ends because once the step passes the range's size at most one label is left, and at least one always remains: two neighbouring multiples of a step hold one of the next readable step. I still need to check that labelsKeepApart treats a single label as apart. To avoid doubling replot cost, I will skip axes that are invisible or hide their tick labels; each plot hides two of its four axes. The -1 sentinel becomes a std::optional<int>, so a negative length stays a real value. Tests should pin one label for colliding ends, including a negative range. They should also cover shrinking to 40x30 and the full-size labels coming back afterwards.